With a very large listing, on the order of a million items, the file list gets sluggish whenever the filter changes or the status line updates. Each filter result is kept as a full list of reference-counted items, and the status line adds up every shown item's size again on each refresh, including on every keystroke in the filter box. Typing a filter or simply showing the list should stay responsive at that scale. The shown rows, their order and the size total in the status line must stay exactly what they are today.

Today the model keeps `m_source`, the whole list, and `m_items`, the source narrowed by `m_filter`. Both are `ItemList`s of `IKImageItemRef`. `filtered()` returns the source itself when the filter is empty. Otherwise it appends a new reference for each match, and the background matcher does the same through `partMatched` and `m_parts`. `items()` hands out a const reference to `m_items`. `StatusLine::totalsText` walks that list on every update to sum file sizes, with folders counting zero. So for each keystroke a million references get made, then dropped, then walked again for the total.

The source list already keeps every item alive, so the rows don't need references of their own. I'll store them as a plain `std::vector<IKImageItem *>`. When there is no filter, a flag says the rows are simply `m_source`, so nothing gets copied. Matching runs in 4096-item chunks and checks for cancellation between chunks. It computes the bytes total in the same pass, so the filtered result already carries its size. For the unfiltered case, and after a change on disk makes the totals unknown, `shownBytes()` computes lazily into mutable optionals. I considered keeping `items()` as a cached `ItemList` next to the raw rows, but that brings back the cost I'm trying to remove. Instead `items()` builds a list when someone asks for it, and the row loops switch to `rowItem()`.

Callers have to change too. `reselect` should loop over `rowCount()` and `rowItem()` instead of binding to `items()`. `totalsText` should call `shownBytes()`. `data()` and `itemAt()` both go through `rowItem()`, which returns null for an out-of-range or negative row. Anything else that bound `const ItemList &` to `items()` probably still compiles, since a temporary binds to a const reference, but it now copies, so those callers need a look. Whatever replaces `m_source` or updates items on disk has to reset both byte caches. Otherwise the raw pointers or the totals go stale.

Tests should check several things. Filtered rows and their order match what the old filter produced. `items()` equals the rows. `shownBytes()` counts files but not folders, both with and without a filter, and it recomputes after an invalidation. `rowItem` and `itemAt` return null past the end and for negative rows. Results from a cancelled or superseded background match never show up.